When a data file in the database folder is a symbolic link, saving it replaces the link with a plain file, so the user's link to another disk is lost. A database folder that exists but cannot be opened is reported as simply not found. Saves should keep links in place and write through to their targets. Folder problems should be reported with their real cause.

Today the atomic save creates its temporary file beside the path it is given and then renames it over that path. If the path is a symbolic link, the rename swaps out the link itself. The fix is to resolve the path first. I want a helper that follows links at the end of the path with readlink. A relative target is joined onto the parent folder of the current link, and an absolute one replaces the path outright. It should stop when readlink fails, which means the path is not a link, or when the result fills the whole buffer, since that means it may be truncated. It gives up after 40 hops, the same limit the kernel uses, and leaves any longer loop for the following open to report. I am not using realpath, because it would also resolve the folders further up the path and would fail on a target that does not exist yet. The temporary file then lands beside the target, on the same filesystem, so the rename still works.

For the folder check, the current code uses lstat with a trailing separator and turns every failure into ENOENT. Instead, a helper should open the path with O_DIRECTORY and return errno, so that EACCES or ENOTDIR reaches the user as it is. Tests should pin down that a profile behind a link is rewritten through the link, that the link itself stays, and that the set-aside copy of an unreadable file sits next to the target.